The table of bad files in the bitmap test is misleading. The "empty.jpg" row lists one byte of content, but a special case in the loop writes an empty file for it instead. An empty string in the table also means "write nothing", so the table cannot say "write an empty file" without that hidden exception. The table should state plainly which cases write a file and what goes in it, with no path-based special cases. Separately, nothing checks that the shipped default background picture loads, and that it is 1920 by 1080.

The BadFilesAndPathsFailWithoutPicture test keeps a table of BadCase entries, each a path, content as a std::string and an expected Status. The loop writes the content only when it is not empty. That left no way to ask for an empty file, so the empty.jpg row lists "\x01" while an ends_with(L"empty.jpg") branch writes "" anyway. The row lies about what is on disk, and anyone adding a case has to know about the hidden branch. The folder, pipe, lone-surrogate and empty-path rows use "" to mean "write nothing". That only works because of the same overloaded meaning.

The real problem is that one string value carries two meanings: no file, and an empty file. Making content a std::optional<std::string> separates them. std::nullopt means nothing is written, probably because the path is missing or the test's setup handles it, and "" means an empty file is written. The loop then becomes one check on whether content holds a value, and the path test goes away. I could keep the string and add a bool field instead, but that grows every row and still lets the two fields disagree. I'll add the optional include. The expected statuses stay the same: missing gives FileNotFound, the empty file gives UnknownImageFormat, and folder, pipe and the invalid paths keep their statuses. The truncated files still only need some failure.

One edge case needs care. For folder.png and pipe.png the loop never wrote anything before, because their content was "", so those entries must become std::nullopt and not "". Otherwise the loop would try to write a regular file over the directory or pipe the fixture made. The same goes for the lone-surrogate and empty paths, where a write would fail or make a file nobody wants.

The second addition is a test that the default background decodes. It loads the picture through Bitmap from the path in TW_DEFAULT_BACKGROUND, converted to a wide string through std::filesystem::path. It asserts Ok, then checks a width of 1920 and a height of 1080. I still need to check that the build defines that macro for this test target and points it at the installed asset. The ASSERT on the status stops the size checks from running on a failed load and giving confusing failures. This test pins down that the shipped asset really is a Full HD picture the decoder accepts.